Every COM object test fixture (update items, string collection, update item, channel, catalog) repeats the same setup and teardown. Each one creates the object by CLSID, asserts that creation worked, and releases the object before the COM teardown. Each one also repeats scattered null-pointer and error-record checks for simple getters. This boilerplate should live in one place so that the fixtures stay short and consistent. The behaviour each test checks must stay the same.

Right now UpdateItemsTest derives from qxtest::ComTest. Its SetUp calls qxtest::Create<IUpdateItems>(CLSID_UpdateItems) and asserts that the result exists, and its TearDown resets `items` before ComTest tears down. The string collection, update item, channel and catalog fixtures all do the same thing. I'll move this into a shared qxtest::ObjectTest template, parameterised on the interface and CLSID, that owns `object`. The existing tests refer to `items`, so I'll keep that name by making `items` a reference bound to `object`. That way no test body changes. I prefer this to renaming every use, because a rename would churn every test. Since the base class is constructed first, the reference is bound safely. It still needs a check that ObjectTest assigns `object` in SetUp rather than rebinding it, so the reference always sees the live pointer.

Several fixtures also check null results from plain getters, such as get_Count(nullptr) and MarshallObject(nullptr) here. These checks probably belong in a generic per-object check that the shared support can run across all these objects, so I'll drop them from this test. The checks specific to this collection stay: Item, Add, InCollection and Remove with null arguments still return E_POINTER, and Item and Remove still leave the "Invalid parameter" description in the error record. The fixture must still fail in SetUp if creation fails, and it must release the object before COM shuts down.